Camera keyframes can only fix where the view sits. There is no way to zoom in on part of the route, and no way to say how far along the route the line should have reached at a given keyframe. The "follow the route" helper also only works at the map's own scale. I want three things. Keyframes that carry their own zoom. Keyframes that can pin the share of the route drawn at their frame, including holding it still for a pause. Following at a chosen zoom, with an optional zoomed-out overview of the whole route at the start and end. Without these, close-up or paced films cannot be made. Existing projects with no zooms must play exactly as before.

Today `calculimages` takes the keyframes (`cleimg`, `cledecx`, `cledecy`, `cletemps`) and fills in a per-frame offset. The existing camera tests check this, for example `imgdecx[1]` being 10. Nothing in a keyframe says how large the view is, and nothing ties a keyframe to a point on the route. The camera can pan but never zoom, and the route's progress cannot be steered. I am adding a per-keyframe `clezoom` and `cleavance`, and per-frame `imgzoom` and `imgavance`. `suisroute` also gains a zoom and an overview flag. These tests are meant to fix the behaviour in place.

For zoom, interpolating the value linearly would feel lopsided: going from 0.5 to 2.0 would spend most of the time near the close end. I interpolate the logarithm instead. Half-way between 0.5 and 2.0 is then 1.0, the geometric mean, and the test checks frame 20 against 1.0. Offsets are the second choice. Interpolating the top-left corner while the view's size changes would make the view swing sideways. I interpolate the view's centre in a straight line and derive the offset from it using `champl` and `champh` at that frame's zoom. The test works this out by hand. At zoom 0.5 the 1440-wide view centres at 720. At zoom 2 the 360-wide view at offset 1000 centres at 1180. Half-way, the centre is the mean of the two, less half the 720-pixel view at zoom 1. Every frame must also keep its view inside `LARGEUR` × `HAUTEUR`, so clamping happens after the centre is placed. The zoom must rise strictly across the first segment. With `adoucit` set, easing applies to the zoom as well. The midpoint stays at 1.0, while the first step barely moves.

Compatibility comes down to one convention: a zero zoom means "none". A film without zooms must leave every `imgzoom` entry at 0.0, so older projects render as they did. The reader and writer of the parameter file add the extra fields only when they carry something. An empty field is treated as none. Out-of-range values are errors, such as a zoom of 40 or a share of 1001.

For the pinned share, `SANSAVANCE` marks a keyframe that pins nothing. Between pinned keyframes the share moves in a straight line. The unpinned stretch before and after reaches 0 and 1000 at the ends. In the test, pinning 200 at frame 50 puts 100 at frame 25, 600 at frame 75 and 1000 at frame 100. Two keyframes pinning the same value must hold the route still. That is how a pause is made.

Following at a zoom builds on both features. With the overview on, the film opens and closes on one zoomed-out frame that holds the whole route, while the share stays at 0 or 1000. At 25 frames per second, two seconds of overview means frames 0 to 50 and 700 to 750 on a 750-frame film. The overview zoom must be below the follow zoom but not so small that the view no longer fits the map's height. In between, the zoom stays at 2.0, and the head of the route must lie inside the 360 × 288 view on every frame. A zoom too wide for the map to hold, such as 0.2, must make `suisroute` refuse.

Outside this file, the parameter reader and writer need the new fields. The film test should also confirm that playback and PNG export agree frame for frame on a zoomed, eased film. A player that ignored `imgzoom` while the export honoured it would otherwise slip through.